The local and central zip header readers each parse the same run of fixed fields and decode the stored name separately. Nothing keeps them in step, so a fix to one can quietly miss the other. I want them to share that work. The tests should hold both readers to the same refusal rules: refuse the record and put the stream position back. They should also prove one specific round trip. When the ANSI code page is double-byte, a name containing a character whose trail byte is the backslash byte must write and read back unchanged through both headers.

Right now the header implementation writes the fields from "version needed" through the uncompressed size twice, once in `WriteLocalHeader` and once in `WriteCentralHeader`. The two readers also each decode the stored name and pass the result through `setSplitName`. The field order is the same in both headers, so I'm folding it into one shared-fields read, take and write. Turning stored bytes into a directory and file name becomes one helper. That helper also resets the loaded comment and clears `Mark1` and `Mark3`. This way a reused `TZipHeaderInfo` can't carry stale state from an earlier read into a new one.

The tests are built the same way as the code. `CentralHeaderRefused` and `LocalHeaderRefused` have identical bodies: prefix four junk bytes, seek to 4, expect false, expect the position back at 4. The only difference is which reader gets called. Once the readers share their parsing, two suites that happen to be identical lose their point. I'm merging them into one `HeaderRefused` suite. `BadHeader` gains a `central` flag saying which reader receives the bytes. gtest needs parameter names to be unique within a suite, so each label gets a Central or Local prefix.

I'm not adding a local twin for every central case. The central list has a signature-only case that the local list never had, and I'm keeping the cases exactly as they are rather than inventing new ones during a restructure. The cases in both lists are these: an empty record; a fixed part cut short, probably one byte below the fixed size; the other header's signature on an otherwise valid record; a name cut short; and a name length of 0xFFFF with only a few bytes behind it. They should all keep passing through the shared path. In particular, the name-length check must still refuse and put the position back, and the new read helper must not read past the end.

The case I most want pinned is the double-byte name. In GBK, "\x81\x5C" is a single character whose trail byte happens to be the backslash. Name encoding converts separators to '/'. A byte-wise scan would mangle that character on write, or split on it when decoding on read. An existing test already covers `SetDirectory` with an explicit `test::gbkLeadByte` rule. The new test uses the system code page instead, so it is skipped via `GTEST_SKIP` unless `platform::isLeadByte(0x81)` holds.

The new test sets the directory "d\x81\x5C" and the file name "\x81\x5C.txt". It writes a local header followed by a central header into one memory stream. It then checks the ten name bytes starting at offset 30 of the local record. Only the directory separator becomes '/', and both trail bytes stay as they are. Next, it reads the local header from 0 and the central header from `LocalHeaderSize()`. Both reads must report success, and both results must give the same `Directory()` and `FileName()` as the original. I loop over the two read-back objects so the same assertion covers both readers. Any drift between them in the shared decoding then shows up in one place.

Beyond this test file, the header's private declarations change. `setSplitName` goes away. The shared-fields struct and its three helpers are declared, along with forward declarations of `record::FieldReader` and `FieldWriter` so the header doesn't have to include them. The central reader's next-disk handling and its extra and comment fields stay specific to it. I still need to check that those paths call the shared helpers in the same order the old code read the fields, so the sanitizing of the DOS date and time still happens.